The network members of the scale automation object (SetNullNet, GetWeightNet, GetStatusNet), like the IData members, block the caller while they wait for the weight server to answer. They should answer later instead, once their exchange ends, so that a slow or missing server never stalls the automation caller.

Today TScAuto::SetNullNet, GetWeightNet and GetStatusNet are synchronous. The two getters return an AutoValue from AskServerFor, and SetNullNet calls ZeroServerFor and returns when that call returns. The bus layer calls them through plain handlers, so a caller waits for the whole server exchange. The object already has a deferred path: SetNull(sc, cn, callback) sits in ScAutoLaterHandlers with a BusAnswer. The natural fix is to use that same path rather than add a second mechanism. So the getters take a ServerAnswer and hand back the text, and SetNullNet takes a std::function<void()> done.

All three entries then move out of ScAutoHandlers into ScAutoLaterHandlers. The getters wrap the text with V, so they still answer with a VT_BSTR. SetNullNet answers with an empty list. TData gets the same treatment at the same time, which leaves DataHandlers empty. The header needs to include server_exchange.h for ServerAnswer. One edge case is a request that asks nothing. The callback must still fire, and at once, and the header comment should say so. GetWeightNet also keeps its quirk: unlike the other network members, it does not wait for the main connection. The tests should drive the exchange on a fake scheduler and check that every getter delivers its text once the clock has been advanced.